Today the reason pack loader builds the splash screen's HTML line itself, with its image placeholder and wording. The main window then patches that string before showing it. The loader should only say which pack it loaded, and the window should own the splash text. Otherwise pack loading stays tangled with presentation details.

At the moment ReasonPack::LoadPack clears its reasons and ads and reads the pack name from the registry store. It reads the pack and then calls its callback with a finished HTML string. That string holds a "splash:4" image placeholder and the escaped name. MainWindow stores the string and later does a text replace to swap the placeholder for the real picture path. So the loader knows about splash markup, and the window has to undo part of it. I want the callback to receive just the pack name and the window to build the whole line, escaping both the picture path and the name there. The callback still fires only when the pack was read, so a missing pack gives no line.

Along with this the name read switches to setting::reasonpack. The test should check that the callback is called exactly once with the bare name "default". Checking for a substring of markup would no longer match.